When the very first step of the DAE integrator fails and is retried with a smaller step size, the error test can accept a first step whose actual error is far outside the requested tolerance. First-step retries should be judged against the true error, so the initial step respects the tolerance.

Inside dae_step, a failed attempt either sets retry and loops back, or gives up with idid = -6. On the first step (kold == 0) the method has no real history. It behaves as if an earlier step of the same size came before it, with psi[1] = h and the second phi column holding h times y'. When the first attempt fails, h shrinks and the loop continues, but that invented history still reflects the original size. The error constant for the retry then works out to roughly h / (h0 + h). With h much smaller than h0 this is tiny, so the estimate is too small and a bad first step gets through.

My fix is to save the tried step size as h_tried before the failure handling. On a retry with kold == 0, I reset psi[1] to the new h and scale phi column 2 by h / h_tried. The history then again describes a past step of the current size, which keeps the estimate consistent. Rebuilding the history from scratch would be heavier than rescaling one column. Once real steps exist, kold is nonzero, so later retries use the ordinary logic and are untouched. I assume phi_col(2) returns that second column, which still needs checking. A useful test forces a first-step failure with a large initial h and checks that the accepted first step's error stays within tolerance.